A \u escape that is cut short by a quote or some other non-hex byte still swallows up to four bytes. That can carry a closing quote into the escape, so the string read goes past its real end and its contents come out wrong. The escape should stop at the first non-hex byte, keep that byte, and let a quote still end the string.

Today readHex4 always moves up to four bytes past "\u", stopping early only at the terminating zero. Once a non-hex byte appears it stops adding to the code value, but it still counts that byte and any that follow in the span it returns. So "\u"abcdefgh" takes the quote as part of the escape, and the string runs on past where it should end. Going by the new comment, the pass that sizes the output buffer probably treats that quote as the end, so the two passes disagree. The fix is to break at the first byte that is not a hex digit and return the count of digits actually read. A zero byte is not a hex digit either, so the separate zero check in the loop is no longer needed.

I want tests that pin down the end-of-string behaviour. A quote right after "\u" gives an empty string. In "\u12x", the x is kept. A byte that sorts just above '9', the ':', is kept after a bare "\u". A surrogate followed by a bare "\u" and then a quote still ends the string and yields an empty result. The existing cases for truncated input should keep passing, since they stop at the end of the text.